The disc model needs K(m), the third-kind excess P = (1 − n)(Π(n, m) − K)/n, and Z = (K − E)/m − P together. Today the only fused kernel gives K, D and X. Forming Z from those loses digits because D and P nearly cancel when m is close to n. Near m = 1, K − D also loses digits. The disc results need these at full accuracy, and cheaply.

Today the header declares `_ellip_kdx_complement`, which takes (m, mc, nc) and returns K, D and the excess X from one AGM. The disc model takes m and n very close together; the benchmark's FUSED_ARGS rows show them agreeing to several digits. For that model, D − P is a difference of nearly equal terms. Z can instead be written as n times an integral of sin²t cos²t / ((1 − n sin²t) sqrt(1 − m sin²t)). That integral has a positive integrand, so a kernel that builds Z directly from the same AGM loses nothing for m ≤ n. I'll document that for n much smaller than m it still cancels, rather than pretend otherwise.

The new kernel takes all four of m, mc, n and nc, because the caller forms whichever of each pair it can best. P may come from RJ and so is a Result. K cannot fail. Z is only meaningful when P succeeded. I'm also adding K − D for mc ≤ 1e-3 via Legendre's relation, given K, since K and D both diverge there. The tests should check each output against a reference table with its own eps budget.